The worked example's six input values (800, 1.6, 500, 50000, 200, 5000) are retyped by hand in many test files: calc, limits, plant, printing, UI and this CSV test. Any correction has to be repeated everywhere, and copies can drift. The values, and the expected output lines where tests need them, should be defined once and shared by every test.

In this file kWorkedRow is a literal, "800,1.6,500,50000,200,5000", which must match kHeader's column order of width, speed, diameter, length, capacity, lift. I want to build that row from the shared InputTexts example instead. I'll join its fields in header order with commas, starting without a leading comma, inside an immediately invoked lambda. A string can't be built constexpr that way, so the row becomes a const std::string. Any later use that expects a const char* probably needs a look, so it doesn't break or go through an implicit conversion.

The expected output strings, kWorkedOut and kAppended, stay as literals. They pin the results, not the inputs. The other test files get the same treatment: calc, field-reading and result tables take the shared struct directly, the limits helper overrides only three fields, and the UI converts through QString::fromUtf8. The existing CSV tests should still pass unchanged. That confirms the built row equals the old literal.